The test environment keeps a global copy of the data folder path and exposes it through a RestoreDataDir helper, but nothing should need it anymore. The wanted outcome is to drop that leftover state and helper so the test support code holds no unused globals.

Right now AppEnvironment::SetUp stores folder_ / "data" in a file-level std::string testDataDir and then passes it to SetDataDir. RestoreDataDir() returns that string, and it is declared in the shared test header with the comment about the data folder the tests run with. The main window tests are changing: their fixture no longer creates the window in SetUp, and a test writes settings before calling Open(). The unistd.h include is also going from that file. That suggests the callers that once needed the original path back are going away, though I still need to search the project to confirm RestoreDataDir has no other users.

So I pass folder_ / "data" straight to SetDataDir and delete both the global and the function, along with its declaration in the header. Keeping an accessor "just in case" would leave mutable global state that nothing reads. After that, everything should build, and the existing window tests should still pass with the data directory set once by the global environment.